The time-server test helper runs the system's chronyd as root from /usr/sbin. That means the machine needs chrony installed, and installing it brings a time daemon that replaces the host's own. The tests should also run as an ordinary user, leave the machine's time setup alone, and report clearly when the binary is missing.

Right now TimeServer starts /usr/sbin/chronyd with -x and "-u root", and the only control setting in its config is "cmdport 0". So the test needs the chrony package installed system-wide. Once installed, that package takes over as the machine's time daemon. The "-u root" also assumes the test runs as root, because it relies on no user switch to keep the files in the temporary directory writable. With no cmdaddress override, chronyd probably still tries to open the machine's /run/chrony command socket. That fails for a non-root user and collides with a real daemon for root.

My plan is to run a copy of chronyd that scripts/setup unpacks into the build's peers folder, instead of installing it. I'll pass -U along with the effective user's name for -u, so chronyd starts as whoever runs the test and never switches user. If getpwuid fails, it falls back to "root". I'll add "bindcmdaddress /" to turn off the Unix control socket. If the unpacked binary isn't executable, the constructor should report a failure that names the setup step, not time out waiting for readiness. The header comments need updating to describe these points. A test should confirm that the server answers as non-root and that it fails with a readable message when the binary is absent.